Reading the vertical forms of a font's GSUB table can take an unreasonably long time on small, malformed fonts. A few tens of kilobytes can keep the reader busy for seconds, or far longer. Such a table has many 'vert' feature records naming the same feature, features listing lookup 0 thousands of times, and a lookup with thousands of subtables that all point at one coverage. The reader should do each distinct piece of work once, stay under a fixed overall limit, and still return the same substitutions. Opening a bad font must never hang the program.

Right now the reader keeps one budget, kMaxGlyphVisits, and it counts only coverage glyphs. That guards against coverage ranges that claim billions of glyphs. It does not bound the walk over feature records, lookup indexes and subtable offsets, because the reader does not count those. Nothing stops the same feature or lookup from being walked again each time it is named. Records times indexes times subtables multiplies quickly. A table with 100 records, 2000 indexes and 20000 subtables redoes the same single substitution an enormous number of times. The test comments record how long such tables took.

The first substitution of a glyph wins. So walking a lookup a second time, or a subtable at an offset already read, can never change the result. That means I can remove repeats without changing what is read. In featureLookups, I'll skip a feature record whose offset has already been seen and skip a lookup index already collected, while keeping feature-list order. That yields a list of distinct lookups. Each subtable offset within a lookup should also be read once, so thousands of subtables that share one coverage cost one glyph visit. Because indexes and offsets are 16-bit, plain seen-bitmaps of 0x10000 entries are cheap and simpler than hashing.

Removing repeats is not enough on its own. One lookup can still have 65535 distinct subtables, and one feature list can still have 65535 records. So I'll replace the glyph-only counter with one step budget shared by the whole walk. Every feature record, lookup index, lookup, subtable and coverage glyph costs a step, and the walk stops once the budget is spent. The public constant kMaxVerticalFormSteps, 1 << 20, moves to the header so callers and tests can see the limit. The struct becomes a small class, CSubstitutionReader, that owns the counter.

To make the behaviour testable, readVerticalSubstitutions gets an optional steps out-parameter that defaults to nullptr. Existing callers stay unchanged. The 'vrt2' fallback and the bounds checks against the table length should behave as before, though I still need to check the fallback path with the new reader. Extension subtables go through the same per-subtable step.

For tests, I'll add a builder that makes a GSUB with a chosen number of 'vert' records, lookup indexes (all 0) and subtables (all one substitution, 10 to 110). It can either share one feature table or give every record its own. For each case the result must be exactly {10 → 110}. The steps taken must be at most records plus features times indexes plus subtables plus 2, which pins down that every record, index and subtable is visited at most once and that the lookup and its one glyph are visited once each. The cases include the heavy shared ones, a per-record feature variant, a lone lookup with 30000 subtables, and 3000 records with one index each. The existing huge-coverage case should also assert that steps equals kMaxVerticalFormSteps exactly while still returning 0x10000 forms. That shows the budget is what stops it.

The truncated-table loop, the null-pointer case and the empty-table case stay as they are. A few long lines in the test file also get rewrapped to fit the formatter's width.